Replies that the server accepts during an upload must never reach it twice. We have no coverage for the case where another process holds the database's write lock once the upload body is out. The accepted reply then cannot leave the local queue, and the sync ends in a failure. We need to know that the user sees the "removing client side data entries" error and that the reply stays queued. The next synchronisation must recognise it as already delivered rather than upload it again, or the server ends up with duplicate replies.

This file tests the upload record that a synchronisation leaves behind. The next sync looks for the record in a download before it sends anything again. The existing tests cover cancelling after the body is out and a lost server answer. Nothing yet covers a local failure to dequeue after the server accepted the upload. I want to reproduce that with a real second connection rather than a fake. I open a separate SQLiteTickets on DefaultDatabasePath() and run BEGIN IMMEDIATE, which takes the write lock the way another process would.

Timing is the hard part. The lock has to land after the body is sent but before the verdicts are applied. So I slow the push with the fault plan "slow=2000@push" and grab the lock when the view shows kAwaitingVerdicts. TestView has no way to react to a status line, so I add an OnStatus callback to it. ShowStatus copies the callback under its mutex and calls it outside the lock, on the thread that shows the status. In the test, a mutex plus an IsOpen() check keeps the lock from being taken twice. I clear the callback after the sync.

The first sync should end Failed, because the download cannot write either. After it, report.removalFailed should be set, the error box should have been shown, and Queued("replies") should still be 1. Then I close the other connection, clear the faults and sync again. That sync should complete, the server should hold the reply once, the queue should be empty, report.accepted should be empty because nothing went out again, and no record should remain. Separately, the command-line sync should probably keep held forwards queued, so that --yes cannot send an interrupted forward twice.